Closing the game while a level is running, with the window's close button or Alt+F4, should lose nothing the player has earned. Coins from matches and the board as it stands should be on disk when the program ends. A level that was just won should count as finished even if the window closes before its summary appears or while the summary is showing: its earnings are paid once, and the next start resumes on the map at the next level, without replaying or paying for the won board again. Escape should also open the options over a running level and close them again, as the MENU and OK buttons do.

The front-door tests drive the real program through the menu, the map and onto level 1 with a state script, then read back what was written under the user's profile directory. The fixture knows how to find `profile.dat`, but not the saved board, and it has no helper for "level n is being played" or "nothing is moving on the board". Each new test needs some of those, so I'm adding them to the fixture: `savedLevelFile`, `playingLevel`, `boardAtRest` (`nothingHappens == 1` with an empty `pairsList`), and `startLevelOne` / `winLevelOne`, which use the debug key W. I'm also adding a free `chipIds` that flattens a `TLevel` into chip ids so two boards compare with a single `EXPECT_EQ`. That needs `match3/level.h` for `LoadLevel`.

The need comes from the close path. Startup tests elsewhere now say the close writes the settings again, so a close is expected to go through the game's own saving. What a close means for a won level is less obvious. The win is paid by the level summary, and the quest moves on from it. A close between the win and the summary would lose both. A close over the summary must not pay a second time. I'm handling this in the control layer with `finishWonLevel`. It acts only when the game screen is current and the board is in `STATE_WIN`. It pays through `payLevelEarnings`, which pays once per win, and it advances the quest only when `screenAfterWin()` says the next level follows. Reusing the summary's own pay-once rule is better than adding a separate flag on the close path. The level-summary test now hands the level to the board anew for each win and checks that a second summary over the same win pays nothing.

For the mid-level close, the test makes a real move from `FindHint` by clicking both tiles a few frames apart. It waits until cash is above zero and the board rests again, then records the cash and the chip ids and quits. It then checks that `cash = <that value>` appears in the profile, and that the level file loads, has cells, and holds the same chips. Waiting for rest matters: if I captured the board mid-fall, the comparison would be against a board that was never saved as such.

The won-level test is parameterised on whether the close lands before the summary opens or once `showPer == 1`. It uses LAlt held down followed by F4, the keyboard way to close. At the close the cash is 0 in the first case and 5000 in the second: level 1 is won within its first minute with no points, so only the time bonus is paid. In both cases the profile must end with `cash = 5000`, `level = 2` and `actScreen = 4`. The saved board must match the start of `level-2.txt`.

A second run then restarts from the same user directory. It goes through START and RESUME, and must land on the map with quest level 2 and cash still 5000. That shows the next start neither replays nor repays the won board, which file contents alone cannot prove.

For Escape, the test checks that the options open with `ekran` set to the main game while `lastScreen` stays "mainGame". It then presses Escape again and waits until both `showPer` and `dShowPer` reach zero. After another 120 frames the level must still be playing, the options must be closed, and the level clock must have advanced by at least a second. That separates "closed" from "closed but still paused".